Drawing an animated GIF can hang forever. The draw call waits with no limit for a painter's first frame, and a threaded painter waits with no limit for its owner thread. It can also pause for good when the speed is below 1. Every such wait should end after a limit the user can set on the image, so a draw always returns and a stuck painter stops.

Today WaitForFirstFrame loops until the showing painter is gone, terminated, or has painted its first frame, with no deadline. A first frame that never arrives hangs the draw. The test with reserved disposal methods followed by extensions without an image is meant to guard against that. The painter's RunOnOwnerThread also blocks until the owner runs the step. In WaitForFrame, a speed below 1 on a threaded painter passes -1 to TWakeEvent::Wait, which then waits on the condition with no timeout. I add a small struct of two millisecond limits to the header, one for the first frame and one for an owner step. TGIFImage holds a copy the user can set, and each painter copies it when it is built. That way a running painter is not affected by later edits.

When the first-frame limit passes, the draw returns with whatever the composite bitmap holds, and the painter keeps going. When an owner step times out, the painter marks itself terminated, because an owner that does not serve it is no longer drawing the picture. This needs the platform RunOnOwnerThread to take a timeout and report whether the step ran, which I still need to check. A speed below 1 becomes the slowest pace instead of a halt, and Wait clamps negative values to 0. Tests should check that a late first frame leaves the target untouched while the painter later fills the screen. They should also check that an unserved painter clears its reference without running any withdrawn steps.